Comparing a host tree against a device over ADB is slow on deep trees. For every device directory the walk enters, the tool first asks whether it holds the marker file and only asks for the listing once that answer comes back. Each level therefore costs two round trips even though most directories have no marker. When the request window allows more than one directory in flight, a level should cost one round trip. The walk's order, its output and which directories are skipped must not change, and a window of one must behave as it does now.

Today `sendAhead` sends one request per write. For a directory waiting in `waiting` it sends only the marker STAT. In `readAheadReply`, a STAT without the marker moves the directory to `listNext`, and only then does the LIST go out. A STAT with the marker marks the record Done and frees the window slot. The marker check is what gates the listing, so every device level waits on two sequential round trips. That is the latency I want to remove.

My plan is that when `ahead->limit > 1`, I use `putListRequest` to append the LIST right behind the STAT in the same buffer. The buffer becomes twice `kSyncRequestBytes`. I push a second `AheadRequest` with `list` set and set a new `listAsked` on the record. The LIST path is shorter than the marker path, so if the STAT fit, the LIST fits too. If `putListRequest` still returns 0, `listAsked` stays false and the old two-step path applies. When `listAsked` is set, the STAT reply only records the marker and moves the state to ListOut. It does not touch `inFlight`, because the slot now ends when the LIST reply is read. I therefore move the `inFlight` decrement to the top of the list branch so that it covers every LIST reply. With a window of one nothing is paired, so the old sequence and its accounting stay as they are.

The alternative the code suggests is to keep the gate and simply widen the window. That would keep more directories in flight but leave two round trips per level. It seems better to accept a wasted listing for the rare marker directory. That listing must be read off the connection and not stored. Calling `readListReply` on it would insert children into a directory the walk treats as ignored. So for a LIST reply whose record has `marker` set, I call `discardListReply`, which reads the records to their end and keeps nothing.

The harder part is record lifetime. On a device marker, `compareLevel` currently erases the record at once. It does not erase it when a host directory cannot be read, where the listing was left to be read at the end of the walk. With a LIST still out, erasing the record is wrong: the reply handler's `ahead->dirs[request.directory]` would quietly recreate it, and the listing would be applied. I want a small helper that erases a record that is Done and otherwise sets a `drop` flag. The LIST handler then discards the reply and erases the record. I call it both on the device marker and on the unreadable host directory.

At the end of `compareTrees`, replies nobody waited for are still drained, for example when a host marker appeared meanwhile. Listings read at that point would only add children the walk never visited. A `draining` flag on `DeviceAhead` makes every remaining LIST reply be discarded, while STAT replies are still read so the stream stays in step. `draining` needs initialising next to `inFlight`. I also need to check that `awaitDevice` treats ListOut after a STAT as "wait for the listing" and does not send a second LIST.

A test should check that output with a window above one matches output with a window of one on a tree that has marker directories on the device side and an unreadable host directory. Their device contents must never appear in the output. Transfers after the walk must still work, which shows the connection was left clean. The test should also count round trips: with a larger window there should be one per level, and with a window of one the STAT should still come before its LIST.